The check that asks whether a type still has a version tag the interpreter keeps current is written out several times. A local helper in the super lookup code and another in the native __init__ code each repeat the pre-3.13 Py_TPFLAGS_VALID_VERSION_TAG test, and attribute lookup does it inline twice more. One shared definition is wanted, so every cache validates types the same way and a future fix lands in one place.

Right now this file has its own anonymous-namespace valid_version. It returns tp_version_tag, or 0 on pre-3.13 Pythons when Py_TPFLAGS_VALID_VERSION_TAG is clear. super_lookup uses it twice: once to check the cached super_hit, and once to record a new hit with the start type's version. The native_init code has a byte-for-byte copy of the same helper. attr_lookup builds a `versioned` boolean inline and then stores the raw tp_version_tag. type_unchanged repeats the flag test too. Four spellings of one rule invite drift, and the rule is subtle: the flag only exists before 3.13, and a cache must never be trusted on tag 0.

I am moving a single inline version_tag into the detail header next to type_unchanged. Its comment explains why a matching nonzero tag means that neither the type's namespace nor its bases' namespaces have changed. Both local copies go away, and their callers switch to version_tag. attr_lookup takes the tag once and uses it both as the guard and as the stored value. type_unchanged becomes a plain comparison against version_tag. I keep the explicit `hit.version &&` guard in super_lookup. A stored 0 must still never match, even when the live tag is also 0.

Behaviour should not change. Tests should pin down these cases:
- A repeated super() call through a native function still hits the cache.
- Reassigning a method on the class, or on a base, invalidates the hit.
- A type without a valid tag is never cached.